On high-DPI screens the icon in the About window looks blurry. It is a single 32-pixel image stretched to the window's scale. It should be as sharp as the program icon is elsewhere, using the best-matching size at scales like 1.5 or 2.

Today TAboutForm loads the fixed ":/tessaroon/icon_32.png" resource into imIcon_. At a device pixel ratio above 1 that 32-pixel bitmap gets upscaled, so it goes soft. The program icon, reached through ProgramIcon() in ui/app.h, probably carries several sizes. If I ask it for a 32×32 logical pixmap at devicePixelRatioF(), I get the sharpest source for the scale, around 48 pixels at 1.5 and 64 at 2. That pixmap has its device pixel ratio set, and toImage() should keep it. I prefer this to adding more fixed resource files and choosing among them by hand.

This works because PictureView now draws its image at deviceIndependentSize() through DrawPicture. Without that, drawImage at a point would still paint a 64-pixel image of ratio 2 at 32 logical pixels, inside the 32×32 geometry. A test should check that at ratio 2 the image is 64 device pixels, sits at 32 logical pixels, and is not smoothed.